Several model operations still read and write the host's raw bytes themselves: writing and reading case data and model data, the file label, the case dialog's changed flag and the workbook pointer. Each takes a host pointer and a status record, so the model and the host's byte layout are tangled, and the tests for byte layout sit in model tests. I want the model to return plain values and errors. The command edge alone should fill the host's records and status text, with unchanged results and messages, and the edge tests should pin exactly which bytes change.

Today the model writes into the host's memory directly. EditCase takes a window, a pointer to a changed flag and an ExtStatusRecord. It calls HasConnection, which writes the no-connection text into the status record, and DialogsToShow also takes the status. WriteCaseData is handed a buffer, a capacity and a status, and GetFileLabel takes a char buffer and a length. So the model knows the host's layout and how to write status text, and its tests have to build GuardedBuffers and status records just to check things like a dialog's answer or the label text.

I'm making the model return values. EditCase gives outcome::Expected<bool>, with an outcome::Error holding the connection message when there is no session. WriteCaseData(capacity) and WriteModelData(capacity) give an outcome::Partial: the bytes that fit plus an error when they ran out of room. GetFileLabel() gives a string, "<No file>" for an empty name. GetDispatch gives Expected of a Workbook pointer, and kNoDispatchMessage has to become visible from model so the edge and the tests can name it. HasConnection and the host_record include go away. The other route would be to keep the status parameters and add thin wrappers, but then the model would keep the layout knowledge, which is the thing I want gone.

The edge commands in driver now own the bytes. ReadCaseData decodes the case-data record, meaning the archive bytes, the archive size, the model path pointer and the no-relocation flag, through a DecodeStoredCase helper. It must refuse a record that is missing, or whose size is past EXT_CASE_DATA_ARCHIVE_CAPACITY, with casedata::kReadCaseFailed, and it must never write to the record. WriteCaseData and WriteModelData copy whatever the store produced into the start of the host's buffer, including after an overflow, and leave the bytes past it alone. A null buffer means no room, whatever iarg claims, and gives the matching "buffer overflow" message. GetFileLabel cuts the label to the host's length the way the record helper does: three bytes of "<No file>" with no terminator, and nothing at all for a negative length. EditCase and GetDispatch write their flag word or pointer only on success. A cancelled dialog is an error with an empty message and result -1, and a refusal carries its own text. GetDispatch with nowhere to put the pointer fails with result 1 and kNoDispatchMessage.

One detail: a model data file that can't be read should not come out as an edge failure. ReadModelData at the edge answers 0 with an empty message, and the model itself still reports why. A test with a bad data file and a set caseVersion pins this.

The edge test harness needs some changes. Run takes an iarg and clears the status record before each call, as ExtCmd does, so a message left over from one case can't leak into the next. RunOn lets me pass a CannedWorkbookModel that overrides EditCase and GetDispatch with set answers, so the flag and pointer tests need no Excel. I also unset LSB_JOBID so the run counts as interactive. The header comment should list all the records the edge test now covers.

Tests elsewhere move with this. The case-data round-trip test stops building a host CaseRecord and checks the Partial directly: the message, and never more bytes than the room. The unconnected model test checks the outcome::Error results and the label string, and the byte-level label cases move to the edge test. For the edge tests, each case compares the whole guarded buffer against an expected copy, so any stray write shows up. The write cases include a room just above the case size, one below it, 8, 0, and model data rooms 10 and 9.